The test sources have drifted from the project's formatting style. Wrapping, trailing-comment alignment, include order, short if/else layout and empty loop bodies differ from what the formatter produces, and one file ends with a stray blank line. Running the formatter over the tests reshuffles many files, so any real edit to a test arrives buried under unrelated whitespace churn, and a format check would fail. I want the test files to match the formatter's output exactly, with no change to what any test does, so later diffs show only real changes.

Today the residue-scale and carry-over parameterised tests in this file, like the other test files, are laid out by hand. The `setSchedule` call breaks its ternary in a place the formatter would not choose. The trailing comments on the `ScaleCase` values are padded to a wider column than needed. The comment after `EXPECT_EQ(s.year, 0)` is not aligned with the one on the next line. The two last `CarryCase` entries sit on separate lines where the formatter packs them together. The file also ends with an extra empty line. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it to the test sources and keep its output as it is. I could hand-tune the layouts that look odd, such as the two `CarryCase` values landing on one line while their neighbours each get a line. But any hand edit would be undone on the next run, and the whole point is that the formatter's output is the fixed point. So I accept its choices, including the bin-packing of that last argument line and the reflowed `INSTANTIATE_TEST_SUITE_P` comments.

The same pass has to cover the sibling test files so the tree is consistent. The includes in one file get sorted, so `QCheckBox`, `QClipboard` and `QDoubleSpinBox` move into alphabetical position. Short `if`/`else` pairs collapse onto single lines. An empty `waitpid` retry loop body becomes `{}`. The `PipeText` constructor's lambda initialiser gets re-indented under the constructor. Long `EXPECT_EQ` and `engineCsv` calls are rewrapped, and a string concatenation in the batch command is split at the `+`. I need to check that the include reorder has no ordering dependency. Qt headers are self-contained, so it probably does not.

The edge cases are about not altering semantics. Collapsing `if (...) EXPECT_EQ(...); else EXPECT_NE(...)` onto single lines keeps the same pairing because each branch is one statement. Re-indenting the string literals in the history CSV expectation only moves whitespace between adjacent literals, so the concatenated text is unchanged. The empty loop body `{}` behaves the same as the two-line form. In the lambda, the `EINTR` handling keeps its `if`/`else if`/`break` structure. Comments stay attached to the same test values, such as "exactly 5: scale 10, peak 50" and "floor of 1.0", so their meaning does not shift.

No new test is needed, since no logic changes. What pins this down is that the whole suite still builds and passes with identical expectations, for example `residueScale[0]` against each `c.scale`, the "Susceptibility Profile is too short for season." message, and the batch and engine CSV equalities. After that, a check-mode formatter run over the test directory should report no differences.